A file channel can only be opened by path, which creates or truncates the file. The NRM parser driver has to write some output through a channel into a stream it has already opened, such as a file written in place of another. It also needs to take that stream back afterwards without the channel closing it.

Today open_msgchannel takes a channel vector, a path and a mode. It finds the matching entry in file_bits, opens the file itself and stores the FILE* in the channel slot through channel_stream. close_msgchannel closes every stream whose bit the vector holds. Nothing lets a caller lend a FILE* it already owns. The driver writes a replacement file through its own stream, so it needs two things: to place that stream into the slot, and later to clear the slot without calling fclose. Wrapping the stream in a second open by path would not give it the same stream.

I add an attach function that matches one exact bit, as open does. It refuses a null stream or a channel that is already open, sets the status to MSG_ERR_OPEN_BASE - i and returns 0, and otherwise returns the bit. Detach accepts a mask and only nulls the slots. Tests should cover:
- attaching to a busy channel, which fails;
- a bad vector, which returns 0;
- the stream still being open after detach;
- close after detach being harmless.